The text-to-document converter misreads two kinds of lines. First, a lone line in capitals set at an indent of its own becomes a capitalised heading even when every other heading in capitals stands at one indent. An example is "        ACCEPT" closing a licence whose titles all stand at the margin. It should stay body text. Documents whose capitals titles really do sit at several indents must keep them all as headings.

Second, in numbered definition lists, body text starting lower-case one column short of the title ("means ..." under "1.5. \"Term\"") is wrongly joined into the heading above.

CapitalisedHeading requires a line to pass the permission and policy checks and to follow a blank effective record. Its indent is never weighed against earlier capitalised headings, so a stray label deep in the text is promoted. I want to keep a tally of the indents of the capitalised headings accepted so far, in a TextStats on the context statistics. A new candidate is rejected only when three things hold: the most common indent has at least three samples, it accounts for at least 85 percent of all samples, and the candidate's indent differs from it. Documents that mix indents (like the "    LISTEN STATE" and "      SYN-RECEIVED" style) never reach that share, so they keep everything. Centred lines are exempt, because their indent says nothing. The check runs only under CheckIndentationForConsistency. I record an indent only for lines that actually become headings, so rejected labels do not dilute the statistic. The capitalisedIndents member has to be added to the statistics struct and probably cleared in Reset; that still needs checking. Because the tally grows in document order, an early off-indent heading before three samples exist still passes. I accept that.

In JoinIntoHeading, the lowerStart test lets a lower-case line join when its indent is at or left of the heading's text column, within one column. A wrapped title continues at exactly its column. Body text one column short comes from a single-digit item number beside double-digit neighbours. Requiring indent == column fixes this. The bothUpper branch keeps indent <= column, since capitals continuations are rarer and I do not want to change that behaviour here.

Tests should cover several things. A heading block at the margin with a later indented "ACCEPT" should leave the label untyped. Mixed-indent capitals should all remain headings. Fewer than three samples should pass. Centred lines should stay unaffected. A "1.5." item body one column short should not join, while a same-column lower-case continuation still joins.